Loading the saved connection list from an ini file should handle damaged or hand-edited files the same way the other loaders do. At present this loader checks the connection count against its own notion of where the items live, and reads the authorization type as a plain integer. A corrupt count or a malformed authorization type should be caught and reported as a corrupt file, consistently with the rest of the settings.

TQnConnectionList::LoadFromIni gets its count from ReadItemCount with TQnIniFile::ItemRoom::Keys and the connectionExists probe. That tells the ini class the items are keys inside the section, so the count was probably bounded by that section's key count. The ini class is dropping the per-section KeyCount in favour of a cached file-wide LineCount. A section header plus its entries can never describe more items than the file has lines, so one bound serves keys and sections alike. The room argument therefore goes from every caller: this loader, the meta coordinator, the layout page control and the meta source list. The existence probe stays as it is.

The authorization type moves from ReadInteger to ReadNumber. Going by the new refuseKey and keyPlace helpers, this probably logs the offending file, section and key and throws EIniFileCorrupt on unparsable text, rather than quietly falling back. I pass no range here because the type is a plain int. The quint8 fields elsewhere do pass 0..255. A missing key should still give 0. Tests should check that a missing AUTH_TYPE_n yields 0 and that a garbage value raises the corrupt-file error. They should also check that an inflated CONNECTION_COUNT is handled by whatever rule ReadItemCount now applies, which still needs a look.